When a data download fails, the error box only says that the transfer failed. It does not say why: which port and speed were used, whether the device stayed silent or the line dropped. The user needs that reason in the message's details to fix the setup.

The "..." button that picks a data file is also unlabelled for screen readers. It should have a meaningful accessible name.

In transferEnded, when the outcome is not Completed and transferFailureMessage gives a non-empty text, I call showMessage with only the text, the caption and a Critical icon. The diagnostic reason is never passed along. The tests read it back through lastTransferErrorDetail(). They expect a first line naming the COM port and baud settings and a line giving the cause, such as no answer after 4 attempts or nothing arriving for 10 s. So I pass lastTransferErrorDetail() as the detail argument to showMessage, the same way the file-loading path passes file.errorString() or out.detail. I don't fold the reason into the main text, because the short message should stay readable and the technical part belongs in the expandable details.

The cancel branch, where the text is empty, stays as it is. The tests expect an empty detail when the code is 0.

In the constructor, Cmd_Search shows only "...". I give it an accessible name that matches its tooltip, "Select a data file", much as frmPort gives its icon-only OK button the accessible name "OK".